Opening a large FBX file today means the whole file has to sit in memory for as long as its parsed document lives, because every element name and property is read straight out of one contiguous buffer. For files of many gigabytes, most of which is big vertex arrays or long ASCII number lists, this is wasteful and sometimes impossible. I want a document read from a file to hold in its own memory only the bytes it actually refers to. Big arrays and long number lists should stay in the file until someone decodes them. Values, names and "line N" locations must still come out right.

Right now Document holds a raw pointer to the file's bytes. stringValue, numberValue, integerValue and asciiToken all compute `data_ + p->offset`, and location counts newlines from `data_` up to the offset. All of this assumes the file offset and the memory offset are the same thing. That only holds while the entire file is mapped or loaded. The parsers make the same assumption: the binary one reads record headers and names as `data_ + pos`. So the file has to be fully in memory for the document's whole life.

I want the parsers to read through a FileReader that fills a store owned by the document. The reader skips large payloads, meaning arrays and raw data over `keptPayload` in binary, and long number lists in ASCII. That breaks the offset identity, so the document needs a map from file offsets to memory. I'll keep a sorted vector of Span records. Each one starts at a file offset and carries a `delta` to subtract, a `kept` flag, and the newline count before it. `bytes(offset)` finds the covering span with upper_bound, starting from the second entry, and subtracts its delta. A sentinel span at offset 0 always exists: `reset` assigns one default span. That means the first entry is never missed and `after - 1` is always valid. The existing in-memory `reset` path keeps working unchanged, because a single span with delta 0 is the identity.

For the store I'm using one anonymous mmap, reserved at the file's size with MAP_NORESERVE, and not a growing vector. The kept bytes never exceed the file size, so the reservation never has to move. That lets string_views over names stay valid while parsing goes on, and only the pages actually written get backed. A vector would reallocate and leave every name view dangling. I add a MADV_HUGEPAGE hint because the store fills front to back. A zero-size file still needs a valid mapping, so the reservation is at least one byte. If mmap fails, `resetForFile` reports the errno text and returns false. The document now owns a mapping, so it needs a destructor that unmaps it, copying must be deleted, and `reset` has to release any earlier store first. The public `data()` accessor goes away, since a bare pointer is no longer meaningful. Callers will need to move to `bytes()`.

Properties whose bytes were skipped get `resident = false`. numberValue and integerValue must refuse those instead of reading garbage, and decoding them is left to ArrayDecoder reading back from the file. stringValue probably only ever sees resident strings, but it still resolves through `bytes()`.

location for ASCII now goes through `newlinesBefore`. It takes the covering span's stored newline count. If the span is kept, it adds the newlines counted in memory from the span start to the offset, clamped by `size_` and by `loaded_`, so it never reads past what has been filled in so far. For a span that isn't kept, it returns the count at the span start, which is the line where the list begins. I'm documenting that limit in the header. `reset` sets `loaded_` to the full size, and `resetForFile` sets it to 0 so the reader can advance it.

Tests should cover several things. Spans must resolve correctly on both sides of a skipped region, and at exact span boundaries, since upper_bound with `o < span.offset` makes a span's first byte belong to it. Skipped properties must return false from the scalar accessors. Line numbers must be correct after a skipped ASCII list and inside one. A zero-byte file must be handled. Resetting twice must not leak the mapping. And the in-memory `reset` path must behave exactly as before.